In the in-state logging window, the county map and county list menu items do nothing. Each should open its window modally and unload it once it is closed. Operators need to see which counties they have worked and look up county names while logging.

Right now LoggingWindow::mnuMap_Click and mnuCountyList_Click are empty placeholders. Both say the window will open there, modal and unloaded, once it exists. The menu test for windows still to come triggers mnuMap and mnuCountyList, along with voice, rig interface, spotting and others, and expects no dialog to appear. Now that frmCountyList and CountyMapMN exist, I'll give Forms a slot for each, built with slotFor like the county change windows. I'll add accessors for each window and for each slot. The handlers then call ShowModal and afterwards peek the slot, so Unload only runs if the window was really created.

The map colours its counties from a random source, so App needs a single RandomSource seeded from the services clock. Code practice can probably share it. With those two items now opening real windows, they come out of the "does nothing" list. The test keeps pinning down that the remaining placeholders show no dialog. Separate tests should check that each of the two menu items opens its window and leaves the slot unloaded afterwards.